The test where the end of the installer lets go of an installation that outlives its wait checks for warnings too early. Warnings emitted while the abandoned script finishes on its own go unnoticed. The test should catch them and print any it finds.

The test currently compares `messages.warnings()` to an empty list right after the end returns and the gate file is written. Only after that does it wait, via QTRY_COMPARE_WITH_TIMEOUT, for the udevadm log to reach 3 lines, meaning the script has run to completion. So any warning logged while the script finishes lands after the check and is missed. That is exactly the window where a regression would show, for example the script being killed or the driver complaining about it. I am moving the warnings check to after the wait for the third log line.

I am also switching from QCOMPARE to QVERIFY2 with the joined warnings as the message, so a failure prints the text of the warnings. I am extending the comment to say why the third line matters. If the script were killed instead of let go, it would stop after the reload that was already under way and never write the third line. The final check of the target directory's contents stays as it is.